The undo-journal test file does not build on Windows. It uses POSIX-only headers and calls for file modes, timestamps, process ids and starting child processes, so the whole test binary fails to compile there, and the journal's undo behaviour goes untested on that platform. The tests that can run on Windows should build and pass there, checking the same outcomes through the library instead of the command-line program. Tests that need to fork or kill processes can stay POSIX-only. Behaviour on Linux and macOS must not change.

Right now the fixture's Lay() gives each file a mode with ::chmod, starting at 0600 and adding 040 for each file, and sets the times with ::utimensat. States() reads st_mode & 07777 and st_mtim through ::stat, and TFileState compares a mode_t and a timespec field by field. The directory name uses ::getpid(). Cli() forks the fernsweep-cli and reads WIFEXITED/WEXITSTATUS. The kHelper re-exec hook, CheckConsistent and the kill sweep all depend on fork, wait and kill. None of this compiles on Windows: sys/stat.h modes, fcntl.h's AT_FDCWD, sys/wait.h and unistd.h are either missing there or mean something else.

For the state snapshot I want std::filesystem in place of raw POSIX. fs::permissions and fs::last_write_time work on every platform, and fs::perms and fs::file_time_type both have equality, so TFileState can use a defaulted operator== and drop the hand-written one. The hard part is that Windows maps permissions onto a single read-only bit. If I keep the 0600/0640/0700 progression and make a file read-only, the replace step cannot write it on Windows. So the first file gets owner read and write, and each later one adds group_read. On POSIX the first file's mode still differs from the other two, and on Windows they all stay writable. For timestamps I set a fixed base of 400000 hours plus one more minute per file plus 7 microseconds. The fractional part still checks that sub-second precision survives, and each file gets its own time. The relative path key should use generic_string() so "sub/b.txt" is still the key on Windows, where backslashes would break the lookups. The temp directory name can use steady_clock's count where it used the pid; the test name is still appended, so it stays unique.

The child-process parts should not be ported. Cli(), the kHelper lambda, CheckConsistent and the kill-sweep test go inside #ifndef _WIN32. The getppid marker in Replace() that tags the trace also gets guarded. With those calls guarded, fcntl.h and sys/stat.h are no longer needed, and sys/wait.h and unistd.h are included only off Windows. I also want to put the text/UContentHash.h include back in sorted order.

The test where another process undoes the run carries important logic, so on Windows it should run through the library rather than be skipped. In place of the CLI I call journal.Undo(id) directly. The result must have exactly one LeftAlone entry naming c.txt and two Restored entries. The second half should then check that journal.Last() is empty and that a second Undo(id) throws EJournalError. That matches the CLI's "there is no replacement to undo" and "was undone already" messages. The POSIX branch stays exactly as it is, and a comment should say that on Windows the same checks go through the library.

Edge cases: the file's read-only state must match before and after undo on Windows. Undo probably restores permissions, so the state comparison still holds, but I should check that the journal really restores fs permissions and mtime at microsecond precision on Windows. NTFS stores 100 ns units, so 7 µs should survive. TheOldestRunsGoPastTheLimits needs no processes and stays enabled on both platforms.

Other files probably need matching work, for example building the test target on Windows and leaving out the CLI dependency there. I need to look at that in the build setup. The tests themselves check that the edited file is left alone and the others come back byte-for-byte with the same mode and mtime. They also check that a second undo is refused, and Windows now covers this as well.